In the bio preview's frame, the page's undo history keeps merging typing across caret moves and clicks. Caret keys (arrows, Home, End, Page Up and Page Down, keypad ones included) and mouse presses should end a typing run, as they do in the engines.

The page's undo history groups consecutive typing into one run and should close that run when the caret moves. In the bio preview's frame none of the page's own listeners run, so it never learns that an arrow key or a click moved the caret. The shell has to tell it. Today the shell only hooks key-press-event after the view, in on_unhandled_key, and that is too late because the press has already reached the page. I'll connect handlers that run before the view. They evaluate a script in kShellWorld that dispatches a "quorvel-caret" event at the window, then return FALSE so the press goes on as before. Since the script is sent first, it runs in the page before the press does.

The decision lives in this file as moves_caret over GDK keyvals. It covers 0xff50 through 0xff57 and the keypad range 0xff95 through 0xff9c. Letters, Return, BackSpace and Delete must stay false, and so must neighbours like 0xff58 and 0xff9d. For mouse, only GDK_BUTTON_PRESS counts, not the double-press follow-ups. A test should pin down the range bounds and the exact script text.